The picture-drawing part of a finished calibration still reports failure as a bare string, where an empty string means "all drawn". The other calibration code (the folder's begin, readBack and write functions, checkPrior) is moving to one shared result for "the reason it failed, or none". Drawing the calibration pictures should report its failures the same way. Callers then test one kind of result everywhere, and an empty message can no longer be mistaken for success. What gets drawn, in what order, and which failure is reported must stay as it is today.

Today drawMarginals, drawPairs and drawPredictive each return a std::string that is empty on success. drawCalibrationPictures chains them through one mutable string. It draws the marginals, then the pairs if the problem is still empty and there is more than one prior, then the predictive picture if the problem is still empty and the band's median is not empty. It returns an empty string at once when there are no generations. The header comment says "or an empty string". The folder code and checkPrior are switching to the Problem type from platform/Problem.h. Keeping strings here would leave the calibration's callers mixing the two conventions at this seam.

So I change the three file-local drawers and the public function to return Problem, and I update the header's declaration, its comment and its include. Problem is built from a string in the other files, tests as true when it holds a reason, and gives the message through text(). That lets me replace the chain of problem.empty() checks with early returns: each drawer's result goes into a scoped Problem in an if, and that Problem is returned when set. I prefer this to keeping one variable and guarding each step. It says directly that the first failure ends the drawing, and no later step can overwrite it. The last step just returns drawPredictive's result, after returning none when the median is empty.

The edge cases must keep today's behaviour. No generations gives none before anything is touched. A single prior skips the pairs picture. An empty band skips the predictive picture and still succeeds. When the marginals fail, the pairs and predictive pictures are not attempted. The drawers end by returning drawBoth's result, and the other drawing helpers may still produce strings. I still need to check that each of those converts cleanly into Problem, or change it as well, so that a real error is never lost as an empty value. Every caller of drawCalibrationPictures also needs a look: any that tests .empty() or prints the string must now test the Problem and use text().

A test should pin down four cases. Empty generations reports none. One prior produces no pairs output. An empty median produces no predictive output and no failure. And with the marginals step made to fail, that reason comes back unchanged and the later pictures are not drawn.